The test host that stands in for the frame, panel and pages around the sensor engine does not yet behave like them in a few situations that the engine relies on. A connected sensor that is not supported is never reported the way the panel reports it. The calibration computation cannot ask the operator its yes/no question. A page call cannot be made to fail. Because of this, tests cannot exercise message boxes and errors that arrive while the engine is handling a line or a timer. The host should play these reactions faithfully.

Today the host answers Calib_CalcualteCalibValues only from the queued m_calcResults, and it logs Adjust_ShowCurrentValue without ever failing. Its Panel_OnSensorConnected only logs, unlocks page switching and stops measuring. The real calibration page asks a question when computing with the control (flags 1 0). The real panel tells about an incompatible interface. These are the moments where the engine shows a box in the middle of its own handling, so the host has to reproduce them. I add a settable m_strCalcQuestion. When it is non-empty and the flags are 1 and 0, the call returns the result of AfxMessageBox with yes/no, so a scripted box decides the answer. I also add m_bShowValueThrows, which makes the next Adjust_ShowCurrentValue throw once; std::exchange clears it. That tests the engine's handling of an exception thrown from a page call.

In Panel_OnSensorConnected the host checks COM_IsCompatibleInterface on the engine's sensor and calls Panel_OnSensorNotSupported when it fails. The member comments and the header's opening comment need to say all of this. Tests should pin down a few things: a not-supported box is not told again on a quiet reconnection while the port stays plugged in; the operator's search tells it every time; and whatever timers are due still run under an open box.